Batch runs over many constructions are slower than they should be on a busy machine. The work is spread over the worker threads in blocks, and each block has to finish before its output is written and the next block starts. So one worker that the system holds back, for example because another program is running, leaves every other worker idle until it catches up. Throughput should stay steady whatever one thread does. Output must still come out in input order, memory must stay flat however long the batch is, and the first error must stop the run and be reported.

Today the batch code has its own ForEachInOrder template for TCaseOutput. It runs make(i, output) on up to `jobs` threads in blocks and hands each block's outputs to write in input order before the next block starts. That keeps the memory at one block's worth, but the block is a barrier. The slowest item in a block decides when the whole block is written and when the next one may begin, so the other workers sit idle behind a single stalled thread. The shared in-order header already has ProduceInOrder, but its results are taken one after another on the calling thread. I want something different: a pool whose threads live for the whole run, take items one at a time, and write from whichever thread finishes the item the output is waiting for.

So I am adding a generic ForEachInOrder<Slot> to the shared header and dropping the block version from the batch file. It keeps a ring of n = min(count, max(window, jobs)) slots with a done flag each. One mutex guards the state: the next item to take, the count written, a `writing` flag and the number of waiters. A condition variable wakes threads when a slot frees up or the run stops. A thread may take item `next` only while next < written + n, which caps how many items are made but not yet written. After finishing an item, a thread marks it done. If no one is writing, that thread writes every consecutive done item from `written` on, releasing the lock around each write() call. The last check for a next done item and the reset of `writing` both happen under the lock. That way an item finished in the meantime is written either by the current writer or by the thread that finished it, and is never dropped.

Errors go through one path. The first exception from make() or write() is stored, every waiter is woken, and the threads leave their loops. The exception is rethrown only after all threads have been joined, and items already written stay written. The caller's own thread counts as one of the `jobs`. If starting a thread throws std::system_error, the threads that did start share the work. When `jobs` clamps to 1 (including count 0, or jobs 0), I run a plain loop with a single slot and no locking.

Slots are reused, so make() must set every part of its slot. The old loop reset each output with TCaseOutput{}. Now the batch's make has to assign out, err and parsed itself, and I still need to check that. Reusing the slot is the point, though: the strings keep their capacity. write() now runs on worker threads, one at a time, so the batch output object must not assume it is on the main thread. The window comes from PoolWindow, max(64, jobs × 32). Output gathers into chunks of about 64 KiB, and pending output is flushed before a construction's error text so messages land after the results before them.

To keep the per-construction cost down elsewhere, the options summary becomes pre-laid-out text written with a new Raw() on the JSON writer. The writer's level stack becomes a 64-bit mask plus a depth, and it throws past 64 levels.

Tests should check several things. Output order must match input order when make() sleeps for random times on several threads. The cases count 0, count 1, count below jobs, and window below jobs all need covering. The number of items made but not yet written must never exceed max(window, jobs). An exception thrown from make() or write() partway through must come back from the call, with a clean join and nothing written out of order. Finally, a reused slot must carry nothing over from an earlier item when make() sets all of it.